Several test files that drive the plugin end to end each carry their own copy of the same support code. Each has its own fixture members for the scheduler, the view, the simulated player and the plugin, its own start-and-wait helpers, its own file-reading helper, a long hand-written sonvira.xml string and hand-built ID3 tag bytes. The copies have already started to drift from one another. Someone who changes the options format or the way a plugin is started has to find and edit every one. The wanted outcome is one shared set of helpers for these tests, with each test keeping the same behaviour and the same assertions.

At the moment the Plugin fixture in this test derives from TOptionsFixture and owns everything else itself. It holds a TManualScheduler, a TNoScreenView, a TSimPlayer and a TPlugin. It resets the plugin and then the player in TearDown. Start builds the plugin and checks that Init returns 0. Wait advances the scheduler, waits for any song-window passes and then runs posted work. Read slurps a file. Deliveries counts occurrences of "<name> transferred" in sv_plug_in.log. Options concatenates a whole config document by hand. The EndToEnd fixture next door has the same TOptionsFixture base and its own ReadFile. It also has ID3 writers, and the benchmark has a second, slightly different set of them.

The cause is that nothing shared exists for "a plugin hosted by a simulated player under a manual scheduler." Each file grew its own copy. My plan is to lift the members, Start, Wait, Plugins() and the delivery count into a TPluginFixture in support/PluginFixture.h. It will derive from the options fixture so that folder_, host_ and SourceFile stay reachable. A free ReadFile goes in the test namespace. The config text goes to OptionsDocument and LocalSaveConnection, and the tag bytes go to TaggedSong and TagBytes. I'm choosing a base fixture over free functions because Start and Wait need the scheduler, the view and plugin_ together, and TearDown order matters. The plugin has to be destroyed before the player whose main window it was initialised against. That reset order belongs in exactly one place, so the shared TearDown has to keep it.

This file keeps its own SetUp. It copies templates, creates connections/ and out/, and builds the two-song script. It keeps Options(names, updateTime) as a thin loop. For each name it builds a local-save connection to out/ with file <name>.html and history 5, then wraps the result in the document with the given update time. Page still reads out/<name>.html, now through ReadFile. Deliveries keeps its "Local" default and forwards to the base. That lets the tests keep calling Deliveries() with no argument. It assumes the base has a Deliveries that takes a name, and I need to check that. Plugins() moves into the base and must still resolve to host_/Plugins/Sonvira. The headers for fstream, iterator, Plugin.h, ManualScheduler.h and NoScreenView.h are no longer needed here. I add string and vector for what Options uses.

The main risk is the XML. The shared builder has to produce the same document as the string I'm deleting. That means the same DOCTYPE line, errors/icon/enabled set to true, dialog false, image small, empty amazon_id and proxy fields, frequency 1, the mp3 extension enabled and the template.html template. Both the per-test history value and the file name have to come through the parameters. The other callers pass history 10 with index.html, so those must be arguments and not fixed values. The tag builders are similar. The old end-to-end writer used four silent frames and the benchmark used 38 plus an APIC cover. The frame count therefore has to be a parameter, and the 26-byte "After" tag in the FIFO test must come out byte for byte the same from Id3v2Tag and Id3v2Frame.

Other files change along with this one. The EndToEnd fixture switches its base and drops its local ReadFile and WriteSong. The FIFO test and the benchmark drop their inline XML. Any helper still left in those files has to stop clashing with the `using test::ReadFile` declarations.

No new test is needed. The proof is that the existing ones still pass unchanged. That covers the play, stop and quit cycle with three deliveries, "Recently played" on the page, "Song B" in connections/Local.xml, and a single final pass on Quit. If one of them fails, the generated document or tag has probably drifted from the old literal. A quick comparison of the builder's output against the old string would settle it.